When a variable overrides one of the USB port entries (for example COM3), one USB adapter gets no port at all. Every adapter that is present should still appear somewhere in the port list. Today, setting a single override makes a real device unreachable.

In assignPortDevices, the adapters are sorted and then split in two. The first min(2, adapters.size()) go to the USB entries, and the rest, followed by the links, go to the further entries. The split ignores overrides. If a variable takes COM3, only one USB entry is left free. The second adapter is held back for the USB entries but never placed, and it is also not in further, so it drops out. I count the USB entries from kFirstUsbPort up to kFirstFurtherPort that no override claims, and cap that count at adapters.size(). That count becomes both the split point and the new size of adapters. This is better than shifting the surplus by hand after the fact, because the held-back adapter then simply joins further ahead of the links.

A test should pin down two adapters with COM3 overridden. COM4 should get ttyUSB0, and ttyUSB1 should move to the next further entry, after the variable's path. The existing override cases should still pass, and I should check them.